Yield figures can be narrowed to one batch but not to one station. Every query over the yield tables counts every station's results together. That includes the grouped sums and the list of failures by step and error. The station window is gaining a yield page that should show the current run's batch at the current station. For that it needs yield and failure counts that cover only the station asked for. When no station is given, the figures should still cover every station, as they do today. Batch filtering and the time window must keep working as before.

Today the code narrows queries with batchCondition(column). It returns an empty string when m_query.batch is empty. Otherwise it returns "<column> = :batch AND ", and that goes into the WHERE clause ahead of the hour bounds. Both grouped() and the failure-count query in yield_failures then repeat the same binding: :batch only when a batch is set, and then :since and :until. YieldQuery now carries a station field, documented as "every station when empty". Nothing in this file reads it yet, so a station filter from the new yield page would be silently ignored.

I could add a second helper like batchCondition for the station and bind it in both places. That means two copies of the binding logic that must stay in step with their SQL fragments. I'd rather have one function that builds the whole narrowing prefix. It would be the batch condition followed by the station condition, each present only when its field is non-empty. A matching function would bind exactly the placeholders that prefix uses, plus :since and :until. Keeping the text and the bindings side by side means a query can't gain :station without binding it. The column parameter of batchCondition was only ever passed "batch". I'll drop it and name the columns batch and station directly. That does assume every table these queries read has a station column. I still need to check the yield tables' schema, and whatever writes them, to confirm it.

Each condition ends in "AND " and the hour comparison always follows. So any mix of the two yields valid SQL: neither, batch only, station only, or both. In the failure query only the first hour reference gets the prefix; the "hour < :until" part keeps no prefix, as now. The hour column in grouped() still comes from the caller, and its GROUP BY handling stays as it is.

Tests should cover all four mixes of batch and station, empty and set, against rows from two stations and two batches. They should check that totals, grouped figures and failure counts include only the matching rows. They should also check that an empty station still counts every station, and that the since/until window still applies.